The table-driven tests in this file have case arrays whose layout drifted from what the project's formatter would produce. Rows hold uneven numbers of entries, column padding is inconsistent, and one Bar case crams a long description and its scalar fields onto a single line. Running the formatter over the file would rewrite these blocks, so any later edit near them shows noise that has nothing to do with that edit. Please bring the test tables into the formatter's canonical layout. Test behaviour must not change: the same cases, in the same order, with the same expected values.

The case tables in TrimZero, FormatTokensShort, FormatAgo and the Bar EighthSteps fixture were hand-aligned. TrimZero puts five entries on its first row and then a lone {0.25, "0.3"} with a trailing comment. FormatTokensShort mixes rows of five and two entries with ragged padding. FormatAgo splits its nine cases four and five. The first Bar case is a brace list that starts with a long string and runs several integers together on one line before the vector of expected rows. All of this is valid C++, but it isn't what the formatter emits. The trailing comma after each last element makes the formatter lay the initializer out as an aligned grid, and it chooses its own column count, so the hand layout keeps getting undone.

The fix is to reflow, not restructure. I accept the formatter's grid, and every brace pair stays exactly as written. I won't reorder or regroup cases by meaning, for example moving the half-away-from-zero cases onto a line of their own, because the formatter would only undo that. I also don't want to switch the table off the formatter, because one escape hatch in a test file invites more of them. For the Bar case, the formatter breaks the description string and the four integers 5, 10, 7, 5 onto separate lines, since the element no longer fits on one line next to the vector. That looks odd, but it's the stable output. The other Bar cases ("full", "raised to one eighth") already fit and stay as they are.

The trailing comments need care. In TrimZero, "rounded half away before printing, not "%.1f" of 0.25" has to stay next to {0.25, "0.3"}. In FormatTokensShort, "half away from zero, not to even" has to stay next to the 2500 case. After the reflow each comment ends the row that contains those entries, which keeps them readable. Values like 2500000000 and 999.95 are untouched, and so are the UTF-8 block characters in the Bar expectations.

Nothing else should need to change, though other test files probably have the same drift and are worth running the formatter over. There's no new test to write. The check is that the case count and order in each array match what was there before, that a second formatter pass is a no-op, and that the suite passes as before.